When a score's key is not one of the listed keys, for example "1=E", the key combo on the page settings dialog currently shows nothing selected. The unlisted key is still kept on apply, but it is invisible and reads as empty. The dialog should show that key's own text after the listed ones, so users see what the score actually carries.

Today the page dialog sets cmbKeyCode's current index from KeyCodeIndex. An unlisted key gives -1, so the combo shows a blank even though the key survives ConfirmAndApply. Matching also changes: KeyCodeIndex no longer chooses an entry by its third double-byte character. It now chooses by the whole text over the 15 entries of KeyCodeEntries. So "１＝Ａ" alone now matches none, while "１＝♭Ａ（弦）" matches entry 7. That means more stored keys will fall outside the list, and leaving the combo blank becomes less acceptable.

Instead of clearing the selection, I'll append the unlisted key's text as an extra item after the listed ones and select it. Applying without touching the combo then keeps "1=E" unchanged. The test should check that currentText is "1=E" and that KeyCode reads back "1=E" after ConfirmAndApply. It should also check that a listed key such as the 52-string G still round-trips.